After a finding is given to some runs, the rows already on screen keep their old side texts until the whole list is loaded again. Shown rows for those runs should pick up the new side texts the next time they are displayed. Also, the ids of the rows a command acts on should be available on every evaluation list, not only the run list.

Today each loaded row has a flag in `sideTablesRead` that records whether its side texts were already fetched. The flags are only reset by `releaseTable`. Giving a finding changes the side tables, but nothing clears the flags for the affected rows, so the cached texts stay stale. Releasing or reloading the whole table would fix that, but it costs a full query and probably loses the current view. So I add `readSideTablesAgain` on `TEvaluationList`. It takes the changed ids, copies and sorts them, and walks the loaded rows with `loadedRowId`. It clears the flag only where `binary_search` finds the row's id.

The edge cases are mild. Ids not among the loaded rows are ignored, duplicates do no harm, and an empty list does nothing. `runIdsOfTab` only wraps `rowsOfTab` and `getRowId`, neither of which is run-specific, so I move it to the base class as `idsOfTab` and keep its order. Its callers still need a look so they use the new name. The place that gives a finding also needs a look, so it calls `readSideTablesAgain` with the ids it changed. A test should pin down three things. Only rows with the given ids are read again, other rows keep their cached texts, and `idsOfTab` follows `rowsOfTab` order.